The test sources for the sprite code do not follow one layout. Trailing comments here are set off by two spaces, including the one after the namespace's closing brace, but the house style wants a single space. Across the other test files, long calls that wrap a lambda are broken by hand and in different ways. The test files should be brought into line with the project's formatter style, with no change to what any test checks. This matters because every later edit to these files should produce diffs that hold only real changes, not whitespace noise.

This commit test file is already close to the house layout. What breaks the rule is spacing. Trailing comments sit two spaces after the code. That covers the "inclusive" note on Rect, the "cells of other types" note on the special map in BodyWithParts, the one after the anonymous namespace's closing brace, and the notes in NineteenCellsAreDestroyed, DebrisThatLeavesTooFewCellsDestroysTheSprite and DebugDumpAndDeletedChunkLine. The formatter configuration the project uses now wants one space before a trailing comment. So each of these becomes a single space, and the code and comment text stay as they are.

I do not want to edit these by hand one at a time. The cleaner route is to run the formatter over the whole test tree so every file settles to the same output. The sibling test files (sprite, ray cast, flood fill, mass properties) get the same comment fix. They also get rewrapped make_asset_from calls, where a lambda either collapses onto one line or is split with the arguments on their own lines, depending on the column limit. In this file the BodyWithParts::asset lambda and the rest of the code apparently already fit. A fixed layout is also easier to keep than a hand-tuned one, because later edits can just rerun the tool.

The edge cases are small. Comments sitting inside expressions must not move in a way that changes meaning. Nothing here is more than whitespace, so no tokens change. The checks that matter stay as they are: 20 cells in the rect asset, 25 debris cells, 15 active cells left, and the 12-cell debris rectangle. No new test is needed. The proof is that the suite builds and passes exactly as before, and that rerunning the formatter yields no further changes.